The test sources do not follow the project's formatting style. One test case initializer in the damaged-file extraction test wraps its arguments in a way the formatter would not produce. It should be reflowed to match the style applied elsewhere, so a formatter check passes and diffs stay clean.

The project is moving to a single clang-format style. That style puts opening braces on their own line for namespaces and classes, uses one space before trailing comments, expands one-line function bodies outside class definitions, and allows a wider column limit. In this test file, the "ambi con un byte in più" entry of the `casi` table in `SuFileDanneggiatiRifiutata` starts a new line right after the description string. It then places the whole `test::dimensioneFile` call on a continuation line. The formatter would instead keep the call's first argument on the same line as the string, break inside the call, and align the size expression under `CartellaProgramma::StatisticheAmbi`.

This is purely a layout change. The damage case, its expected one-byte overrun of `RecordAmbo::RecordConteggio * RecordAmbo::Lunghezza`, and the other table entries stay exactly as they are. Running the formatter is better than hand-editing, because then the formatter's check and the sources agree. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing.